The UI fuzzer only acts on the form the way a careful mouse user does. Buttons are always clicked, and fields only get ordinary typing or list choices. Real people press Return or keypad Enter on a focused button, hit Alt or Meta with a letter out of habit, and paste text with Ctrl+V or Shift+Insert, sometimes longer than the field allows. None of that is exercised today. We want the fuzzer to do these things and to flag two failures: a field that takes characters from a modified key, and a paste that is half-taken or silently refused.

Right now the Load, Save, Follow and editor-Save actions in the session all call test::Click and report a fixed sentence. The field action picks a spec and hands a combo box to ActOnList or a text box to ActOnBox, so every keystroke the fuzzer makes is plain typing. In the user-actions helper I want a PressButton that usually clicks, and otherwise focuses the button and sends Return, or Enter with the keypad modifier. A disabled button always gets clicked, probably because focusing it and sending keys would test nothing useful. It returns its own description, and the session appends " (enemy editor)" for the editor's Save. Follow still needs processEvents after the press, so that case keeps its own block.

For fields I add AltKeyIn, which focuses the line edit behind the control via FieldOf and sends one character from a fixed set with Alt, or sometimes Meta. A habitual Alt+F can open a menu, so afterwards it closes whatever activePopupWidget returns. Otherwise later actions would land in the menu. I also add PasteInto, which either selects all of the field or moves the cursor to the end, then builds a random hex-ish string. That string is sometimes prefixed with "08" and is between one and eleven characters long. The function puts it on the clipboard and sends either QKeySequence::Paste or Shift+Insert. It records the text before the paste, the selection length and the clipboard text in a Pasted struct so the checker can judge the result. FieldText gives the checker the current text.

The session rolls once per field action. Below 8 it does an Alt key and remembers the control and its text. From 8 up to 18 it pastes. Anything else goes to the old path. CheckTyping runs on every check. If the Alt target's text changed, that is a failure. For a paste, the expected whole result is the pasted text alone when something was selected, or the old text with the paste appended. If the field still holds its old text and that differs from the whole result, the paste was refused. A refusal is fine only when the field is disabled or the program said something. Any other result means part of the paste was taken, and that fails.

The edge cases are the ones the check pins down. A paste over a selection whose result happens to equal the old text counts as taken, not refused. A disabled field may refuse quietly. Pasted text longer than a field's limit must be refused aloud rather than truncated. The header needs the Button forward declaration and the new declarations, and the session needs the two target members plus pasted_.